The sprite registry test file does not follow the project's formatting conventions. Its own header, the one it tests, sits among the other project includes instead of coming first. Two boolean initializers inside the FourPrograms test are also wrapped by hand instead of in the formatter's style. The file should match what the formatter produces, so later edits do not carry unrelated whitespace churn.

The test file includes gtest and the standard headers first. After those it includes engine/sprites/sprite_registry.h together with the spritegen manifest header. The convention is probably the usual one: the header under test goes first, on its own, right after the top comment. That way a missing include inside that header shows up when this file compiles. I'll move the sprite_registry.h include above gtest and separate it with a blank line. The manifest header stays in the trailing project group.

In the FourPrograms loop over codes 0x81 to 0xA2, the `empty` and `unused` initializers are broken mid-expression. The formatter instead breaks after the `=` and puts each whole expression on the next line, where it fits the column limit. I'll reflow both that way and change nothing else. The std::find over c.emptyRoles, the set of unused codes (0x81, 0x83, 0x8C through 0x8E, 0x9A) and the EXPECT_EQ stay exactly as they are. Behavior does not change, so no new test is needed. The existing test only has to build and pass as before.